In the preview, a selected layer can only be moved by dragging it with the mouse, and pressing Delete does nothing. Arrow keys should move the selection by a pixel, or by a larger step with Shift held. Delete should ask the main window to remove the layer. Precise placement by mouse alone is fiddly.

Today ObsQtWindow::keyPressEvent records the modifiers through TakeModifiers and then passes every key to QWidget::keyPressEvent, so the preview ignores arrow keys and Delete. I want a small key handler that runs before that fallback. It accepts the event and returns early when it acts. Any other key still reaches the base class. The movement itself belongs in ObsWindow, next to MoveSelection. There a new NudgeSelection refuses to act when editing is disabled, when there is no scene, when a mouse button is down, or when the selection box is empty. Otherwise it moves the selected items and sends the Transformed notification. The step is a constant in canvas pixels: kNudgeStep, or kShiftNudgeStep while Shift is held.

Delete is different, because removing a layer should go through the main window, which asks for confirmation. So the widget only calls an injected std::function hook, set with SetDeleteHook. It declines the key when editing is off or no hook is set, and the key then falls through to the base class. The main window probably still has to install the hook. Tests should pin down several cases. Arrows move the selection by the right step in each direction. Nothing happens and the key is not consumed when the selection is empty or during a drag. Delete calls the hook exactly once.